Copying a file is too trusting about what stands at the source path. A symbolic link there is followed, so whatever it points to gets copied. A FIFO makes the copy hang until some writer shows up. Callers also cannot ask for a copy they can edit: a read-only source always gives a read-only copy. Copying should accept only a regular file at the path itself and should refuse anything else at once. Callers should be able to choose a copy that its owner can write. They also need a plain way to ask whether a regular file, or a real folder rather than a link to one, stands at a path.

Right now `CopyFileTo` opens the source with only `O_RDONLY | O_CLOEXEC`. It then calls `fstat` on the descriptor and rejects anything that is not `S_ISREG`. That check runs too late for two cases. A symlink to a regular file passes, because `open` already followed it. A FIFO never reaches the check, because `open` blocks waiting for a writer. The target then gets `src.st_mode & 07777`, so a 0444 source always yields a 0444 copy.

I will add `O_NOFOLLOW | O_NONBLOCK` to the existing open and keep the `fstat`/`S_ISREG` test on the descriptor. I prefer this to an `lstat` before `open`. The check then applies to the exact object being read, and nothing can change the path between the check and the open. `O_NONBLOCK` makes no difference when reading a regular file. With it, a FIFO opens immediately and is then rejected by the `S_ISREG` test, and a device such as /dev/zero is rejected the same way. For the read-only problem I will add a `CopyMode` parameter that defaults to `kKeepAttributes`, so existing callers keep their current behaviour. `kWritableCopy` ORs in `S_IWUSR` and nothing else. A 0640 source stays 0640, and 0555 becomes 0755.

The two new queries use `lstat` so that a link is never followed. `IsRealFolder` strips trailing slashes before the `lstat`, because a path like "link/" would otherwise resolve through the link. It stops at one character so that "/" is still a folder, and an empty path gives false.

`ProtectedFolders` has its own `getpwuid_r` code with a 16384-byte buffer. I will switch it to the shared helpers `HomeFromEnvironment` and `HomeFromPasswordDatabase`, which lets me drop `<pwd.h>`. One point needs a look: `RealPath` used to get the raw `getenv` pointer, which could be null. It will now get `home.c_str()` of a possibly empty string. I need to confirm `RealPath("")` returns empty, so that "/" or the current directory does not slip into the protected list. The header comments for `CopyFileTo` should describe the refusals and the mode choice.

The tests should create a link, a FIFO and a folder in a sandbox, then use each as a source, plus /dev/zero. Each copy must fail straight away, and no target file may be left behind. The FIFO case must finish without hanging. A table of source modes against copy modes should fix the exact resulting bits and the copied content.